Double-clicking a list page's Refresh sends two list requests. A click that arrives while the first load is still running, or just after a fast answer, also starts another load. A Refresh should send one request per press. The button should take no further press until its load has finished and the double-click interval has passed, so the same data is not fetched again for nothing.

Today `LoadSlot::start` only counts a running load and hands out the next generation as its ticket. `finish` only lowers the running count and decides, by the winner rule, whether that ticket's answer applies, recording it as shown when it does. Nothing ties the load to the button that started it, so the button's `PressGuard` is never held. The second press of a double click goes through and starts a second load on the slot. One-request-per-press already works for busy buttons, which take a hold. Refresh buttons are probably plain tool buttons that start `runLoad` directly, so the slot is the one place every such load passes through.

So when `start` runs, I take a hold on the pressed control and keep it keyed by the ticket. `finish` drops the holds for that ticket, and `PressHold` releases on destruction. Holding in the slot, rather than at each Refresh handler, covers every page at once. The hold has to be optional: loads started by timers or navigation have no pressed button, so I need a bool test on `PressHold` and store only non-empty ones. Checkable chips, segments and tabs must not be held, because the user may switch them back before the load ends. That calls for a trigger-only variant of `holdPressed`.

A test should double-click a Refresh and expect one GET. It should also click again after a fast answer within the interval and still expect one GET. Once the interval has passed, one more click should load again.